Exporting a page at high resolution (for example A4 at 300 DPI) can produce an image with seams or missing content where the page is rendered in more than one band. The exported image should be continuous: marks at the top must survive, and a full-height line must not be broken on any row, in every output format.

The export tests already run each format through the EachFormat fixture, via exportPages(dpi, first, last) and Decode, but they only check small resolutions and page ranges. None of them cover a page tall enough to be rendered in several bands. At 300 DPI an A4 page is 3508 pixels high, and the comment I plan to write says this needs two bands. Any bug in how bands are offset or stitched probably shows up as a gap row or a lost top region. The fix to the banding itself lives in the rendering or export code, which I still need to look at.

For the test, I'll draw a top-left mark plus a 4-point-wide black rectangle running the whole 842-point height at x=300. After export I assert that the height is 3508, that (200,100) is black, and that (200,3400) is white, so the mark is neither missing nor duplicated lower down. Then I count rows where column 1258 is not black, which should be zero. That x lies inside the scaled line. I'm also adding PrintTo for FormatCase so failing parameterized cases print the extension instead of raw bytes.